The mail-sending entry points, and the helpers they call, live in the global namespace. Each uses its own naming style: a "q" prefix, PascalCase, or a bare verb, as in qNoMailboxCheckedText, OrvelEmail, EmbedLocalImages and qSplitList. Call sites cannot tell mail code from core or data-module code, and the "q" prefix reads as if these were Qt functions. The mail-sending functions and the verification notice text should sit in the same mail grouping the other mail helpers are moving to, with consistent lower-camel names. Callers need the new names. Behaviour must not change.

Today this file defines three global functions. qNoMailboxCheckedText returns the Spanish notice that the mailbox was not checked because the account has no incoming server. OrvelEmail (account overload) optionally opens the mailbox when bVerificar is set, then builds a TMailMessage. The message body is HTML when the text holds "</" and plain text otherwise. It is addressed to the sender's own address, each piece of sPara, and the CC/BCC from options. OrvelEmail (record overload) builds options and a confirmations UI from the data module and delegates. Internally it calls other globals: EmbedLocalImages, qSplitList and DataModuleMain.

Those helpers are being renamed elsewhere. Image embedding becomes mail::embedLocalImages, list splitting mail::splitList, and the data-module accessor core::dataModuleMain. That means this file will no longer compile against them under the old names. The header for this file should declare noMailboxCheckedText and both orvelEmail overloads inside namespace mail. TOrvelOptions stays outside it, between the two namespace blocks. It is a type used by callers, and nothing here requires it to move.

I define the functions with qualified names, mail::noMailboxCheckedText and mail::orvelEmail, rather than reopening the namespace around the whole file. That keeps the anonymous-namespace helpers, such as confirm and the confirmations adapter, where they are. Because a qualified definition's body is looked up inside mail, the calls to embedLocalImages, splitList and noMailboxCheckedText can drop any prefix. The record overload's call to orvelEmail resolves to the account overload by its argument types, the same as before. core::dataModuleMain needs its namespace spelled out, since it is not in mail. The confirm helper in the anonymous namespace still resolves from inside the qualified definitions.

Other changes follow. Every caller of OrvelEmail or qNoMailboxCheckedText in the project, probably the account-verification UI and tests, must switch to the mail:: names. The campaign code already uses mail::embedLocalImages and mail::splitList. A thorough grep for the old identifiers is needed so nothing links against a symbol that no longer exists. I should not leave compatibility aliases, because the aim is one consistent spelling.

Tests should pin behaviour, not names. The notice text must be returned unchanged. With verification on and an account whose POP3Server is blank or whitespace, the confirm path should run. The recipients should still include the account's own address first, then the split sPara, with CC and BCC added. Body detection on "</" should still choose HTML and embed images. The result contract stays "1" on acceptance and the error text otherwise. Existing tests only need their call sites renamed. If they pass unchanged otherwise, that confirms the rename is purely mechanical.